The exported DXF always copies the template's $HANDSEED unchanged, whatever the drawing holds. A large job's entities take handles up to and past the template's seed. A CAD program reading the file then starts new handles at or below ones already used, which can give duplicate handles or a file it rejects or repairs.

The header's seed should be one above the last entity's handle whenever the entities reach it. A small drawing, whose handles stay below the template's seed, should keep that seed exactly as it stands. Both the in-memory build and the file export need this.

Today copyTemplate walks the template's lines and swaps only the placeholders XMIN to YMAX. It uses the drawing's limits, or what was drawn when the current variable is $EXTMIN or $EXTMAX. Every other line goes out as it is, and that includes the value under $HANDSEED. The entities' handles come from hex4 and count up from n + 1000 in hex. Nothing ties the seed to how many entities there are. With enough entities the last handle passes the seed, so the header claims a next-free handle that is already taken.

The fix belongs where the header is copied. When the line in hand is the value of $HANDSEED, I write a seed computed from the entity count instead of the template text. I recognise that line by the current variable being $HANDSEED and the two lines before it being "$HANDSEED" and the group code "5". A bare check on the variable is not enough, because the variable line itself and its group code line must still be copied unchanged. To compute the seed I parse the template's value as hex. If the last handle, entities + 1000, is below it, the template's seed stays byte for byte. Otherwise I return DXFHANDLE(entities + 1), which is exactly last + 1 and follows the same digit rules as the entity handles themselves. I prefer calling DXFHANDLE to formatting the number myself, so the seed and the handles cannot drift apart when handles grow past four digits.

Parsing has edge cases. A character that is not a hex digit means I cannot read the seed, so I leave it as it is rather than guess. I also stop before v * 16 could overflow an unsigned: once v exceeds 0x0FFFFFFF the seed is far above any handle we can produce, so keeping it is right. An empty value parses as zero and so gets raised. That seems reasonable for a template with a blank seed.

copyTemplate needs the entity count, which it does not have today. measure already has it as m.n after writeEntities, and it must pass it in. The seed's length can differ from the template's, so the measuring pass has to see the same text the write pass will produce. writeFile currently takes only the drawn box. I change it to take the whole Measured, so it reads both drawn and entities from one place. Both callers, buildDxf and exportDxf, then pass *m. Both halves of the template get the count. $HANDSEED probably sits in the header half, but passing it everywhere keeps the calls alike.

This relies on handles beyond FFFF being written with more digits so they stay unique. That is being dealt with alongside this in the handle formatting, and I need to confirm the widened DXFHANDLE is what the seed uses.

The tests should pin down a few things. For the largest drawing, read the seed from the header and every entity handle between ENTITIES and ENDSEC. Check that each handle appears once and has at least four digits, that the last handle equals count + 1000, and that the seed equals last + 1. For a small drawing, the template's seed must come out unchanged. That large test needs big fixtures built quickly, so the test helper that turns UTF-8 lines into Windows-1253 bytes may need to get cheaper on plain ASCII lines.